The wizard page tests each carry their own copies of the same small routines: clearing a line edit, typing a name and pressing Return; hunting a page for the label with a given text; and pressing a browse button while answering the file dialog it opens. Meanwhile the shared test support code still has pieces no test needs any more. I want those common steps to live once in the shared support code, so each page test reads as the behaviour it checks and not as plumbing. I also want the support code trimmed to what is used.

The shared support code currently has MakePicture, which builds an Image, and WritePicture, which wraps it to write a JPEG. The walk-through test now builds its own pictures with QPainter on a QImage and writes them through its own encoder helper, so MakePicture has no caller outside WritePicture. I will fold the pixel loop into WritePicture and drop MakePicture. TemporaryHome::isValid goes for the same reason. The constructor becomes a one-liner, and the save and restore of HOME behave as before.

The duplication sits in the page tests. The choose-picture test has a private typeAndReturn. It also walks findChildren<QLabel *> to check the "Filename" label. The update-database test types a path into filenameEdit by hand to reach its page. I will add TypeAndReturn(QLineEdit *, text), which clears the edit, sends the keys through QTest::keyClicks and then presses Return. I will add LabelWithText(parent, text), which returns the first matching QLabel or nullptr, so a missing label shows up as a null check in the caller. And I will add ChooseWith(button, name), which arms AnswerNextFileDialog before QTest::mouseClick and returns the SeenDialog by value. That ordering matters, because the dialog is modal and the answer has to be armed before the click that opens it. ChooseWith throws away the QPointer<QTimer> guard. I still need to check how WhenModal cleans up its timer when no dialog appears, so a test that expects no dialog is not left with a stray timer. The header then needs QTest, QLabel, QLineEdit and QAbstractButton, and the tests can drop those includes.

AcceptNextMessageBox needs one new ability. Some tests must act while the box is still up, for example checking that Next is disabled or that the edit still holds its text. It gets an optional std::function<void()> first, run from inside the modal loop before the box is dismissed. std::function needs <functional>, which Qt probably pulls in already, but I will confirm that. I am also simplifying the callback. It records the box only if the widget is a QMessageBox, then closes whatever widget it was given, so an unexpected modal never hangs the run. It closes rather than calling accept(). For a box with only OK that should come to the same thing, but it is worth confirming against how the wizard builds its boxes.

SeenBox loses informativeText, which no test reads. QIcon windowIcon becomes bool hasWindowIcon, because tests only care whether an icon is set, and a bool compares cleanly in QCOMPARE. With the fields settled, both SeenBox and SeenDialog can be filled by aggregate initialisation. That only works if the initialiser order matches the declaration order exactly. For SeenBox that order is seen, title, text, detailedText, icon, textFormat, hasWindowIcon, width. For SeenDialog it has to be seen, title, directory, nameFilters, and I will check that struct before relying on it.

Other files follow. The choose-picture test drops its own typeAndReturn and its QLabel loop, and goes through browse() with ChooseWith. The update-database test stops typing by hand. Any remaining use of informativeText, windowIcon or MakePicture has to go, or the build breaks, so I will search for them.

The tests should pin down a few things. A typed name that is a picture enables Next. Text saved as .jpg, or a directory, raises an error box with the expected title and icon, and Next is disabled while it is showing, which is checked through first. The file dialog opens in the picture's folder with the expected filters.